The disk manager's remove and export actions need tightening. Removing a folder always deletes everything inside it, even where the user meant only the item itself. Links and special files count toward the reported bytes freed. Refusals show only a bare status number.

On export, a name that is already taken is worked around by guessing a free name in advance, which can still collide. When a folder cannot be made, the message does not say why. If the device is unplugged mid-export, every remaining item is still tried against it.

The wanted outcome: removal that deletes whole folders only when asked, bytes freed that count real files only, readable refusal reasons, exports that never overwrite an existing file and that say why a folder could not be made, and an export that stops reaching for a device that is gone. This should match how the file browser and junk cleaner behave.

Today `removeItems` always goes through `removeTree`, which lists a directory, removes its children recursively, then removes the path itself. Nothing lets a caller say "remove just this entry", so a folder row always takes its contents with it. `removeTree` also adds `entry.size` for anything that is not a directory, so a link or a FIFO inflates the bytes freed. A refusal is reported as "status N", which means nothing to a user. The junk cleaner already turns codes into words with `amd::statusText`, so I will use that here too.

For removal I will give `removeItems` a `wholeFolders` flag and add a small `removeOne`. It calls `FileInfo` and then a single `RemovePath`. That removes a folder only if it is empty, and removes a link itself rather than its target. Both paths will count bytes only for `Kind::Regular`. I prefer a flag to a second entry point because the loop, the `removed` vector and the failure reporting stay shared. Any caller of `removeItems` and the header declaration need updating, and I still need to check which callers want whole folders.

Export currently relies on `freeName`. It probes the folder with `QFileInfo::exists`, tracks names it has handed out in `taken`, and falls back to the clash prefix plus a counter. That is a check-then-create race, and it duplicates what the shared export code is moving toward. The file browser is switching to `localnames::exportedName` together with `amd::ExportWalk::copyLocalCopy` and `copyFile`. Those go through a create-new-file path that reports a `files::Outcome` with the path actually written. So I will drop `freeName`, the `taken` list and the `clashPrefix` parameter, and let that layer decide the final name, probably at creation time. `exportItems`' signature changes, so its callers and the header must follow.

Folder creation moves from `QDir().mkpath` to `files::makeFolders`, which returns a reason string. Both `exportItems` and `exportAppContainer` can then report the real cause instead of "the folder cannot be made". Inside the loop, a directory item now only traverses if its target folder was made. Otherwise it records a failure against the device path, where before the failure was silently ignored.

The unplug case is the subtle one. I will note `result.failures` before each device-backed item. If that item added failures, I ask `ExportWalk::deviceAnswers`, which stats "/". If the device no longer answers, I set `deviceLeft`, and every later device-backed item fails at once with `ExportWalk::kDeviceLeft` instead of timing out one by one. Items served from a local copy are checked before the service branch, so they still export normally. The stop flag is still checked first each iteration. I only probe after a failure, so a healthy run costs no extra round trips. The includes move from the old export walk header to `device/ExportWalk.h` and `device/StatusText.h`, plus `platform/NewFile.h`, and the type names become `amd::FileService` and `amd::FileEntry`.

Tests should pin down several things. With `wholeFolders` false, a non-empty folder is refused and its `removed` slot stays false. Removing a link counts zero bytes. A refusal message carries the `statusText` wording. Two items with the same local name both land without overwriting each other. A folder that cannot be made yields a failure with the `makeFolders` reason. Once a fake service stops answering "/", later device items fail with the device-left reason, and no further copy is attempted against the fake.